At the login window, a taxpayer's invoice database may fail to open, upgrade or read when the taxpayer is chosen. Saving the last login user may also fail. Today both failures pass silently. The operator should be told why the choice stopped or why the user was not recorded, and the boxes should be left empty instead of stale. These write paths should then count as walked by the test suite, not as still pending.

The list in notWalkedYet still names SaveLastLoginUser, upgradeInvoiceDatabase and upgradeTaxDatabase. These are write operations no walk drives yet. In the login form, cxComboBox1Change sets Edt_User straight from LoadLastLoginUser, and completeLogin ignores whatever SaveLastLoginUser returns. A failing open, upgrade or read of the taxpayer's invoice database is therefore invisible. With the login form now checking those results, I can drive these operations from a login walk.

I make LoadLastLoginUser return an optional. When the read fails, the choice clears Edt_User, empties the operator name and shows the cause through qx::withCause. A failed taxpayer read shows its message instead of returning quietly. A failed SaveLastLoginUser shows its message, but the login still goes on, because the user is already in and only the remembered name is lost. I reset the last write cause before the load so an old cause is not reported. The three names leave notWalkedYet and join walkedInTheMainSuite. They must not stay in both lists. The walk table test then adds login_walk::driven() to the walked set. That walk should fail the open and the save, and check the messages and the empty boxes. Each name it drives must also be found in the sources.